The fast audio trigger still loses soft strokes. A ghost note under a drum that is still ringing from the last accent barely lifts the whole band's envelope, so it is missed. Below -40 dBFS a stroke must rise 16 dB out of the room, which soft strokes often do not. Pads bottom out near 0.95 F, ghost notes at 12 and 16/s score about 0.80 and 0.70, and the microphone at 25 and 30/s about 0.84 and 0.79. I want these strokes counted while room noise, speech and click bleed still produce no counts in a minute, and while scores elsewhere stay at Standard's level.

Today a candidate starts on a 3 dB rise of the fast envelope, or on a 6 dB click over 0.5 ms. A rise out of a ring then has to reach 0.4 of the mean peak of the last eight strokes. Under -40 dBFS a candidate has to rise 16 dB unless a louder stroke sounded within about 1.5 s. All of these rules look at the power of one broad band. A ringing tom dominates that power, and its partials beat against each other, so the real attack of a ghost note can be no larger than a beat. The detector cannot tell them apart by level alone.

What separates them is shape across frequency. A ring decays, and its beating stays under the level that band had a few milliseconds earlier. A stick's attack rises in every band at once, however soft it is. So I am adding a StrikeFlux stage. It uses six octave bands from 500 Hz up. Every millisecond it compares each band's level with that band's own maximum 2 to 8 ms before, and it sums the rises in dB. When that flux reaches Choices::strikeFlux, set to 15 dB by default, the candidate counts as struck. A flux frame that clears the threshold while the detector is Idle starts a candidate by itself. The stroke's onset is set up to 3 ms back, because the flux compares with levels 2 ms old smoothed over 1 ms. The onset is clamped to m_quietSample + 1, and the frame must also pass the warm-up and the absolute floor. A struck candidate is judged as a fresh attack, down to 32 dB under the loudest recent stroke, and it skips the step-3 rules that judge a rise out of a ring.

Flux alone is not enough. Room noise in six narrow bands reaches 12 to 16 dB of flux with no more power. So a strike must also bring 2 dB of power or treble over what came before. When the player's next stroke is due, within a quarter of the usual interval, any gain is enough. Strikes that come sooner than half that interval after a stroke must rise half as much as the player's recent strokes did. This needs three new pieces of state. m_paceSamples holds the median of the last four intervals. m_strokeFlux follows counted strokes with a coefficient of 0.25, so it tracks roughly the last four. m_candidateFlux keeps the largest flux seen during a candidate and is cleared in startCandidate. All of these reset in resetAnalysis.

I weighed the alternatives on the corpus bench, holding each kit out. A 12 dB threshold gained about 0.005 of mean F, but it put 40 cases more than 0.01 under Standard where Standard reaches 0.99, against 24 at 15 dB. Filtering the bands twice, at 24 dB per octave, did no better. A veto of weak-flux candidates off the beat was chosen by only three kits of twelve. The cost I accept is that toms by microphone at 4/s drop slightly, because a sample's own second burst sometimes counts.

Some strokes will still be lost, and the header comment should say so. Ghost notes 14 dB under a ring are still missed. So are quiet strokes off the player's pace, and ghost notes between accents a second apart whose own strikes never establish a pace. The comment also needs the new step 4 and the renumbered refractory step.

On tests, a StrikeFlux unit test should pin down the basic property. A ring of three partials, two of them beating 7 Hz apart, must stay below the threshold. A 3 ms noise strike must clear it at 0.03 out of silence and at 0.1 over the ring. The bench grid should compare no flux with 15 and 18 dB. It should also print a brief per-variant table: microphone, pad and ghost means, plus the counts under 0.95 and under Standard.